The serial daemon reports ports only by bare name, such as COM1 or ttyUSB0. That tells a user nothing about which physical device each port is, and Linux names can change between plug-ins. The daemon should also report the details of every listed port, in the same order, and should keep the existing bare-name list exactly as it is so current clients keep working.

Today BootLink builds m_portNames from QSerialPortInfo::availablePorts() in two places, once in the constructor and once in listPorts(). listPorts() then publishes only protocol::buildPortList on the kInfo topic. StatusObject sends that same bare list at startup by calling publishReply itself. So the port enumeration and the publishing are each duplicated, and each copy would need the details added separately. I'll fold the enumeration into one private scanPorts(). It takes a single snapshot from availablePorts() and fills both the names and m_portDetails from it, using describePorts. Because both come from the same snapshot, the two lists cannot disagree in order or in count. Sending is split out into a public publishPortList(). It emits kInfo first and kInfoDetails right after, and StatusObject calls it at startup instead of building the payload on its own.

The new topic should probably join kInfo among the latest-only outbox topics. On the client side, the parser should clear portDetails when a new kInfo arrives, because the details follow on their own topic. A test should check that one info request yields exactly two replies in order, and that the names in the details match the bare list. The by-id stable-name lookup needs its own test covering dangling links and a missing directory.